Several parts of the codebase (the XML pull reader, the form-text lexer and the colour-rule entity decoder) each carry their own hand-written UTF-8 reader or writer. The copies do not agree on edge cases such as overlong forms, surrogates, code points above U+10FFFF, or input that ends too soon. There should be one shared way to read and write a single UTF-8 character, so every caller judges well-formedness the same way, and it should be covered by tests.

Today `XmlCharLength` decodes a sequence itself and rejects overlong forms for every length. `Utf8SequenceLength` in the lexer checks overlong only for three- and four-byte forms, relying on the C2 lower bound of the lead byte for two-byte ones, and also rejects surrogates and values above U+10FFFF. The two `AppendUtf8` copies differ as well: the XML one writes four bytes for any large value, while the colour-provider one throws `Malformed`. The code-page module already has a UTF-8 form with `DecodeAt` and `Append`, so I would expose a small `Utf8CharAt` that returns a code point and a length, plus one `AppendUtf8`, instead of picking one of the local copies to promote.

`Utf8CharAt` must return length 0 when the index is past the end. The old helpers read `s[i]` without checking, so this guards against that. It also returns 0 for a sequence that is cut short, overlong, a surrogate, above U+10FFFF, or a lone trail byte. `AppendUtf8` writes nothing for values above U+10FFFF. The colour provider then needs its own range check before it calls this function. `XmlCharLength` shrinks to a call plus `IsXmlChar`. The lexer switches to `.Length`. Whatever in the XML reader used its local `AppendUtf8` needs a look to confirm it now resolves to the shared one. The test should check the length and code point for one valid sequence of each length, including U+10FFFF. It should check that each rejected form yields length 0, that every valid code point written back gives the same bytes, and that writing 0x110000 produces nothing.